When a file is dropped onto the window very early, for example while the window is still coming up, the save can start opening before the window has painted anything. Dropped files should open only once the drop is finished and the window's first frame has been shown.

Right now `FileDrop::eventFilter` accepts the drop and then defers `Form_OLEDragDrop(fileName)` with a zero-delay `QTimer::singleShot` on `m_window`. That deferral exists so the program the file came from is not kept waiting while the save opens or an error box is up. A zero timer only waits for the next pass of the event loop, though, so a drop that arrives before the window has painted can open the save, or raise a modal error, over a window that has never appeared.

I'll use the project's `afterFirstFrame` helper from `qtview/first_frame.h` with the same `m_window` and lambda. It probably still defers even after the first frame, which keeps the "after the drop is over" behaviour, but I need to check that in the helper. Once this is done the `QTimer` include is no longer needed. A test should pin down that a drop delivered before the first frame does not call `Form_OLEDragDrop` until that frame, and that a later drop still opens the file asynchronously rather than from inside the event filter.